Building a data file from a big camera list goes badly when the list is large or messy. The tool reads the whole list into memory and reserves room from a guess at its size. It also prints every refused line and every group of cameras at one position, line by line. A broken or wrong input can flood the terminal with millions of lines and use far more memory than the cameras need. I want memory that grows only with the cameras kept, and a short report: the first few findings of each kind, counts for the rest, and everything with --verbose. When nothing can be built, the error should say why.

Right now `run_build` reads the list whole with `read_text` and hands the text to `read_strict`. In compat mode it calls `reserve_for(size)`, which sizes the node and line vectors from the file size, assuming about one camera per 24 bytes. Every refusal goes into `part.refused` with its reason string. Shared positions are found on a second thread while the module's quick sort relinks the nodes. That thread builds an `Entry` for every camera, sorts all of them and returns every group with all its lines. At the end the code prints every refusal and every group. So the memory holds the full text, the reserved node space, an entry per camera and every refusal. The output grows with the input too. A binary file or a list in the wrong format gives one printed line per input line. The only message at the end is "no camera to write".

My plan is to stream the input. `open_input` and `expect_text` reject what isn't text before any reading starts. `read_strict` takes the `InputFile` and a verbose flag. The parts store nodes in fixed chunks, so nothing is reserved past one chunk and a node never moves once the sort has linked it. Refusals are reduced the same way. Each part keeps only the first few of each reason, or all of them with `all_refusals`, and it counts every one in `refused_by_reason`. `report_refusals` then runs the kept ones through a `Findings` object, so printing is capped per reason across the whole list. It adds the uncounted rest to the totals, and `print_rest` prints the tail counts.

For shared positions I don't want a per-camera entry array. The sorted list already has what I need. The code is derived from the position, so cameras at one position share one code and sit in one run of equal `encode_str`. I can walk the sorted list, collect each run, and look up line numbers only for runs longer than one. Inside a run I sort by position bits and line to split out the real groups. This has to happen after the sort, so the finder thread now runs alongside `write_records` rather than the sort. Both only read nodes, so that is fine, and the thread's exception is still rethrown after the write result is checked. While I'm in there, I'll split the groups into two reasons: identical data (plain duplicates) and the same position with different data. A user cares more about the second.

Bounding the groups takes care. `keep` always counts the cameras and the group. Without `all`, a group keeps at most `kLinesShown` (16) lines and prints "and N more". When a reason holds more than `kShownPerReason` groups, the one with the latest first line is dropped. Runs arrive in code order, not line order, so the groups kept must be the earliest by first line, not the first ones found. `print` sorts what is left by first line. The summary line still reports the full totals: cameras written, `refusals.total()`, and every camera at a shared position.

I also need to handle the empty case. If every line is refused, I print the counts and then fail with the number refused and what the file looks like (`looks_like(in)`), leaving the output alone as before. The `Progress` class moves to a shared header so the check command can use it. Compat mode takes `verbose` in place of the size.

Tests should check several things. A list with many refusals of one reason prints only the first few plus a count, and prints all of them with --verbose. A group of more than 16 cameras at one position shows 16 lines and "and N more". Duplicate and differing-data groups are reported under their own reasons, ordered by first line. The summary totals match the full counts even when output is capped. A binary input is refused before reading. An all-refused list gives the new message and leaves the output file untouched.